Trig functions lose accuracy for large radian arguments whose reduced value begins with a small leading digit. Take x just below the top of its exponent range, near an odd multiple of pi/2, with a remainder of about 1.2 × MBASE^-(j+1). Here sin, cos and tan can come out a fraction of an ulp worse than they should, and tan has been seen rounding the wrong way at NDIG 18. The argument reduction should keep such results well within a thousandth of an ulp of the rounding boundary, so these functions stay correctly rounded. The sweep should also report misroundings that stay under one ulp, so they can be found.

FMREDA reduces a radian angle by working at w = ne plus x's integer digits, MA[0], with pi carried to that many digits. If the reduced Y has lost leading digits to cancellation (Y[1] == 0 or Y[0] < 0), it redoes the reduction once. The new width is either twice w, capped at NDG2MX, or w minus Y[0]. That just covers what was lost. The trouble shows when x sits near the top of its exponent range, so many periods are removed. The rounding of pi, multiplied by the period count, then grows to about one digit above pi's last digit. If the remainder also begins with a digit as small as 1, it has almost no slack left in its leading word. The error can then reach a sizeable part of an ulp, which is enough to misround tan.

My fix is one guard digit in both places. The first pass uses min(base + 1, NDG2MX), where base is the old ne plus integer digits. On the retry I compute need from base, not from the current w, so the extra digit isn't counted twice. The overflow check stays on need > NDG2MX, as before. The width actually used is then min(need + 1, NDG2MX). I could have kept w as the basis and just added one, but then the retry would grow by the first pass's padding too. Raising ne for the whole routine would also work, but it costs every caller. The degree path is exact and must stay at ne, so base is set aside before the overflow check and the extra digit applies only on the radian path. The header comment needs to describe the one-extra-digit rule and the resulting precision.

The test builds x from k·pi/2 just below 10^14, at the top of exponent 2, with k odd and stepping down by 2 over four trials. To that it adds (1.2 + rnd.unit()/10)·MBASE^-(j+1) for j in {1, 2, 7, 14}, at NDIG 18 and 40. It checks each routine against MPFR with a reference argument well past ref_bits. I require ulp_error ≤ 0.501 rather than 0.5, which allows a thousandth of an ulp of slack at the rounding boundary. I also pin the specific tan case that misrounded at NDIG 18, entered as raw words with x[-1] = nearbyint(18·ALG2MB), and expect compare to count it as rounded.

In the sweep's tally, a misrounding is only counted today, so ones under one ulp slip by unseen. I'll print the error and x for those as well, the same way it already does for errors over one ulp.